The benchmark folder times the planning road on the demonstration CT, including a DICOM import, but nothing measures that import the way a user actually runs it. A user picks the import tool, chooses a folder, goes through the wizard (studies and series listed, first slice previewed), presses "Crop >" and "Finish", and gets a grey volume in the tree. Add a benchmark row that times this whole path on the planning program's own logic and main frame, without views. Compare it with DCMTK reading the files one after another, aim for a ratio of 2.0, and say clearly when no volume was imported.

The file already registers planning-road rows through `Road()`, including an import row that reports "NO VOLUME BUILT" when it fails. None of these rows goes through `KavorCTLogic`, its operation manager or the modal wizard of `qorOpImporterDicomOffis`. The cost a user actually feels is missing: the tool event, the folder chooser, series listing and preview, and the build and insertion into the tree. I want a row whose "ours" side is that path, with `qorBenchmarkDicom::ReadWithToolkit(Road().Files(), false)` as the anchor and a goal of 2.0.

The hard part is that the import is interactive. Sending `TOOL_IMPORT_DICOM` to the logic blocks inside the wizard's modal loop, so nothing after the call can press its buttons. I considered adding a test hook to the operation that skips the wizard. That would time a different path, and the preview and page changes are exactly what I want to measure. So I drive the GUI the way a user would. A `wxTimer` subclass starts once with a 1 ms delay just before the event is sent. Its timer events are delivered inside the modal loop. In `Notify` it asks the operation manager for the running op, casts it to the DICOM importer and takes its wizard. If the wizard is not there or not yet modal, it restarts itself and looks again. Once the wizard is modal, it sends a button event to the `wxID_FORWARD` window twice, which is "Crop >" and then "Finish". After the event returns, `Run` stops the timer so a stray restart cannot outlive the import.

The folder dialog has the same problem. I install a `qorGUIChooser` whose `ChooseFolder` returns the road's series folder and whose colour and text prompts decline. I set it before the event and clear it afterwards so the chooser is not left in place. Success means `qorDicomImporter::FindGrayVolume` finds a grey volume under the tree's root. A shared flag ANDs this over every repetition, and the note reports "NO VOLUME IMPORTED" if any run failed.

The logic costs a lot to create, so I build it once, lazily. `Prepare` creates `KavorCTLogic`, makes it the default logic manager, sets up its managers, plugs the plan's operations through `KavorPlan::PlugOperations` and shows the frame. Before every run it calls `NewProject` and clears the undo stack, because the restricted importer takes no second volume. It also cleans the road first so the two kinds of rows do not share state. The frame's tool bar asks for pictures the benchmark never registers, and the resulting log messages would bury the results table. `Prepare` and `Run` therefore hold a `wxLogNull`. `Clean` drops the logic and unsets the default manager from the row's note, while the GUI library is still running, rather than leaving it to static destruction.

Edge cases. If the folder yields no study, the importer shows "No study found!" instead of a wizard. The timer then keeps polling, but that is harmless because `Run` stops it once the event returns, and the note shows the failure. Whether a benchmark-wide message presenter keeps that box from blocking still needs a look. A one-slice series would now be refused by the restricted importer, but the demonstration CT has many slices. The forward button is looked up again on each press because the wizard may relabel or swap it between pages.

The check is the benchmark itself. The new row must show "main frame without views" in its note, never "NO VOLUME IMPORTED". It must finish without hanging in the modal loop, and running it again must not trip the restricted importer's refusal of a second volume.